Measuring in the Volume Viewer is currently a one-off printout: `measure distance` with six numbers prints a length and nothing more. There is no angle, no way to measure by clicking on a slice, and the result cannot be found, corrected or kept. Measurements should become things in the scene. Each one should be named and numbered, appear in the layer list under the view, and show its kind and value in its properties. Editing its points should update the value, and it should survive a workspace save and reload. Incomplete measure commands should fail with a clear error.

Right now the only coverage of measuring sits inside the long slice-view test. That test runs `measure distance 1 2 3 4 6 15` between a props dump and the switch to four views, then checks only that "13.00 mm" appears somewhere in stdout. That number is the distance from (1,2,3) to (4,6,15), which is √(9+16+144) = 13. So today a measurement is just text, and the test cannot tell a stray "13.00 mm" from a real result. Once measurements become layers, that lone check says nothing useful, and it clutters a test that is about paging, windowing, readouts and linked views. I'll take the command and its expectation out of that test and leave the rest of its script unchanged.

The new test gets its own scenario on the RAS volume in slice mode. It places a distance by numbers, then an angle by three points (1,0,0), (0,0,0), (0,1,0), which should read 90.0 deg. The angle also shows that the vertex is the middle point. Output needs a stable, named form. I want "Distance 1: 13.00 mm" followed by "Angle 1: 90.0 deg" on consecutive lines, so numbering is per kind and the formatting is pinned. I'm choosing layers over a separate measurement list because the layer tree, `props`, `set` and the workspace code already give listing, editing and persistence. A parallel store would need all of that rebuilt.

For a bad command, `measure distance 1 2` on line 7 must be rejected with "measure distance needs a number". That message suggests the parser walks through the expected count and complains at the first missing value. Batch mode keeps going after the error, so the run ends with status 1 but still writes the workspace. The later lines therefore still count.

Bare `measure distance` with no numbers starts a two-click placement. The test first moves the mouse to the two spots and grabs the "lower left" overlay readouts with `OverlayNumbers`, then clicks the same spots. The ruler's value must match the in-plane gap between those readouts, using fields 4 and 5, within 0.15 mm. The readouts are rounded to a tenth, so an exact match would be fragile. I pull the value by finding "MeasureLayer\tValue\t" and parsing right after its 19 characters. The clicked ruler must be named "Distance 2", and the layer list must show it under View after the volume, "Distance 1" and "Angle 1".

Editing comes through the normal property path. Value and Kind should both be listed as disabled, since they are derived or fixed. Points should be writable as semicolon-separated triples, so `set Points 0, 0, 0; 0, 0, 7` should turn the ruler into a 7 mm one. Changing Points needs to recompute Value right away, not only on redraw.

Finally, a second batch loads the saved workspace. It must exit cleanly, list "Angle 1" and "Distance 2" in order, and show Value as "7.00 mm", still disabled. That proves the edited points are what got serialised and that the value is rebuilt on load. Beyond the test file, the measure command, the click handling in the slice view, the measure layer's properties, and workspace save and load all need work. I'll check how the existing layer types register with the workspace reader before adding this one.